When a long operation shows progress through the Qt GUI layer and the user presses Cancel, the operation keeps going, because progress steps do not report the cancellation. Each step should tell the caller to stop once the dialog is cancelled, so that Cancel actually works.

In TQtCommonGui, ProgressStart opens a QProgressDialog and ProgressStep updates it. The caller only learns to stop if ProgressStep returns false. The need is that cancelling the dialog makes the next ProgressStep answer false. I want the cancel state read from the dialog itself, probably through wasCanceled, rather than kept in a separate flag, so the answer cannot drift from what the user did. Once ProgressEnd has run there is no dialog, and ProgressStep should then return true, since there is nothing to stop. I still need to check how ProgressEnd tears the dialog down so that a cancelled state does not carry over into the next ProgressStart.

The test starts a progress with ProgressStart("Copying", 10) and checks that the first step returns true. It then finds the dialog among QApplication::topLevelWidgets() and calls cancel() on it. It checks that the next step returns false, and that a step after ProgressEnd returns true again.